Several C++ sources and tests in the project are hand-wrapped in ways that differ from what the project's clang-format setup produces. Running the formatter over them rewrites dozens of lines in the file-tool tests, the tool-server and session tests, and the file-tool implementation. That noise buries real edits in reviews and makes any formatter check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation. Later edits should then only show what actually changed.

Today the file-tool tests wrap long calls by hand, and they do it inconsistently. Some calls to CallError, CallText and EXPECT_EQ break inside the argument object, as with the edit_block and move_file arguments. Others break before .find on a CallError result. The vector literals passed to Paths comparisons are split mid-list. The column of pairs in SearchContents is aligned one space short of the opening brace. None of this affects what the tests do, but the formatter lays each of these out differently, so every formatting pass produces churn.

The cause is that the layout was written by hand rather than produced by the formatter. The re-wrapped lines appear to follow a limit of about 100 columns. Many argument lists that were split early now fit on one line after a break following the opening parenthesis or the assignment. So the fix is to run clang-format over the affected files and accept its output. I will not hand-tune individual spots. Hand-tuning is exactly how the drift started, and it would not survive the next formatter run. I will also leave the formatter configuration alone, because these files simply need to conform to it.

The Case tables in EditBlockCounts need a closer look. Some entries hold Chinese message strings such as "找到 3 个匹配，预期 1 个；未修改". The formatter measures their width in a way that pushes those entries past the limit, so it breaks them into one field per line. Neighbouring entries with shorter messages, like the "remove me" and "old_string 不能为空" rows, stay on one line. That uneven look is the formatter's decision, and I keep it rather than fight it. The same happens in the session refusals table, where the read_process_output row is split one field per line. The hits vector in SearchContents only needs its continuation lines shifted by one column to line up under the brace.

The same pass touches other files, so they belong in this change too. In the tool-server tests, the required-field checks for write_file and start_search join onto one line. The long Names lists in ToolListFollowsTheSettings are reflowed to follow names() on its first line. In the sessions test, the one-line Output helper becomes a three-line function body. A couple of EXPECT_EQ calls are re-broken, and the 64KB interact_with_process check wraps after EXPECT_EQ(. In the implementation, the type check in permissionText rebalances where its && operands break. The textJSON object in get_file_info is re-indented, and the start_search definition text is reflowed as well. I will read each of those hunks to confirm that only whitespace and line breaks move, with no token changed, reordered or dropped.

The main risk is a reflow that changes meaning. In the FileToolsStayInsideTheWorkspace case, the path expression built from work_, "../" and the directory's filename is only rewrapped, and its operator order must stay the same. Raw string literals passed to Json::parse must not be touched, because their contents are data. String literals that span lines must not be split or joined differently.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites pass unchanged: FileToolsTest, ToolServerTest and SessionsTest, including the exact Chinese messages and the visited counts. Running clang-format again over these files should then report no differences, which is the real proof that the churn is gone.